The "description without pattern" case in the FileFilter test builds its input from a string literal with a byte count one larger than the literal holds. That reads past the literal's storage. The fixture should stay in bounds while still checking that a description with no pattern is dropped.

The literal "Wave\0*.wav\0Lost\0\0" has 17 explicit bytes plus the compiler's terminating NUL, so its storage is 18 bytes. The case passes 19 to QByteArray, so the constructor copies one byte beyond the end. That is undefined behaviour. Sanitizers would probably flag it, and the extra byte could be anything. The test likely passes today only because the parser stops at the empty description before it reaches that byte.

I am setting the length to 18. That keeps the literal's own terminator as a trailing zero and stays inside the array. I prefer this to 17 because the input keeps the extra closing NUL the case seems to have meant. Nothing else in the case changes: the result still has only the "Wave" filter and "Wave (*.wav)", with "Lost" dropped. The "empty" case passes 2 for "\0\0", which is inside its 3-byte storage. The other entries are still worth a quick look for the same miscount.